Source headers currently sit in one flat include namespace, so names like Treportbase.h, THtml.h and LanguageText.h give no hint of which area they belong to. Includes should name each header's subsystem (reports, printing, domain) so ownership is clear when reading code.

The report base implementation pulls in its own header and several others by bare filename: LanguageText.h, PrintOutput.h, THtml.h and Texcel.h. That only works because every source directory is on the include path, which hides where each header lives. The tree is being grouped into reports, printing, domain and gui subdirectories, so I will make each include carry its folder: reports/Treportbase.h, domain/LanguageText.h, and printing/PrintOutput.h, THtml.h and Texcel.h. Headers that stay at the top level, such as DBConnection.h, QNutil.h, TGlobal.h and User.h, keep their bare names.

I could instead keep adding subdirectories to the include path, but that keeps names ambiguous, so qualified paths are better. Once the prefixed includes are sorted, they fall after the unprefixed block. Every other includer of these headers, including other reports, domain classes, fuzzers and tests, needs the same edit, and the build setup probably has to expose the source root. A successful full build plus the existing report and print tests are the check.